When study cards are grouped by when they were last studied, each group's card list is copied into the group builder and the strategy's own list is then cleared. For large decks this repeats work for every card and slows the start of a session. Groups should take over their cards without any copying. Titles, card-count subtitles, colours and group order must stay exactly as they are now.

Right now `FCLastStudiedGroupingStrategy::groupStudyCards` passes `bucketCards` and `notStudied` to `groupBuilder.makeGroupWithTitle` as lvalues, so the builder copies them. It then calls `buckets[bucket].clear()` to free the strategy's copy. Each copy touches every card reference once more for no gain. The spaced-repetition and difficulty strategies do the same thing, and the comment on `GroupedStudyCards` even allows releasing a group once the builder has it. I want every strategy to hand its cards over by moving them, and that comment should say so. I still need to check that `bucketCards` is a non-const reference into `buckets` here. I also need to check that the builder's parameter takes a moved vector without copying it; it is probably by value.

One edge case matters. The subtitle comes from `bucketCards.size()`, and the order in which a call's arguments are evaluated is unspecified. If the size were read inside the same call, the moved-into parameter might already be built and the count would read zero. So I compute `subTitle` and `notStudiedSubTitle` into locals first, and the explicit `clear()` goes away. Trimming trailing empty groups still checks the built groups, so it is unaffected. A test should pin down that each group holds its cards, that each subtitle shows the true count rather than zero, and that "Not Studied" is still first with its own count.